After a long run of cached files the read-ahead helpers only sample entries, and a sample found cold should set them reading ahead again from where they were, that entry included, even when it is larger than half the budget. The file's header comment should describe this sampling accurately.

Today Record treats a sample claim like any other. It adds what was asked to the entry and marks it done. Unless the sample asked for something, it passes over every entry up to it. So a sample that merely saw a cold file, or the run already past it, skips entries the helpers never read. A sample only holds the last entry offered, and it should only look: found cached, the entries before it are passed over; otherwise sampling ends. In that case I reset cachedStreak, leave the entry for the helpers, and wake them even when no bytes were freed. A separate kCold result keeps "looked and found cold" apart from "asked". Then a large cold sample waits its turn behind the others for budget instead of being read by the sampler.

The header comment still says the helpers look at one entry in 16 and the run pays a lock per entry. I am rewriting it: the run wakes no helper while sampling, one helper looks every few milliseconds at the last entry offered, a warm run pays a lookup every few milliseconds, and the run a few locks per entry. The test should offer a sample larger than half the budget after the cold files. It should check that Settle finishes with a timeout guard, that all cold files are fully resident, and that the large file gets exactly the budget minus the cold pages.